When a book report is printed from the preview, the number of pages used in that month is not recorded for the book. The next report in that book then cannot continue the page numbering correctly. After printing, the page count of the document should be saved once for the whole print, under the right book and month.

The templates test loads each book template, renders it and checks the calculator's summary, but nothing covers what happens after printing. The page count probably has to be stored by the form's after-print step, because the preview's print button fires once per print rather than once per page. Storing it from the render loop would count repeats or partial runs. So I call TRpt_ApuracaoLivro::AfterPrint directly in the test and then check that db.monthPages for the book and month 3 equals doc->pageCount().

Each book kind maps to its own book id. Icms uses db.books03, Subst uses db.books04, Ipi uses db.books05, and the special book uses the id returned by db.addBook for "06", which I now keep in a variable. Grouped books are skipped earlier in the loop, so they need no mapping. AfterPrint itself, and the monthPages helper in the test database, probably still need writing or checking. The test should pin down that the stored value equals the document's page count, with the file name in the failure message.